RSA private-key operations leave the primes, the CRT exponents, the coefficient and the private exponent behind in stack buffers once they return. Those copies sit in memory until something overwrites them. The values should be cleared before each private operation returns, and other code that handles key material should be able to clear its own buffers the same way.

PrivateOperationCrt expands the key into local long-integer arrays p, q, exponent and coefficient, runs the two modular exponentiations, and recombines the halves with MTH_LongintMul, MTH_LongintCast and MTH_LongintAdd. It then returns s.productWords with all of that still on the stack. PrivateOperationPlain does the same with d, which it converts from keys->d before calling MTH_LongintModExp. Nothing clears these arrays. A plain memset right before return is a dead store to a local, and the compiler may drop it.

I'll add one public helper, RSA_Wipe, declared in the header with a <cstddef> include for size_t. It calls explicit_bzero, which the compiler does not elide, and it tolerates a null pointer. Both private paths call it on each secret local, using sizeof of the array, just before returning. The modulus n and the result stay untouched, since they are not secret or are the output. Making the helper public lets other key-handling code reuse it, and that code still needs a look. A test should check that the CRT and plain paths still produce the same signatures, and that RSA_Wipe zeroes a buffer and accepts null.